The fast-blit entry point picks its specialised copy through a chain of ifs with a nested switch. The order of the cases and their handling when a routine declines are spread through that code and are inconsistent. A same-format copy that declines a job makes the whole fast path give up, while the 565 path, when it declines, lets the later checks run. I want the routines and the format pairs they serve declared together in one place, in priority order, with a single rule for a decline: try the next routine that matches. Adding or reordering a fast path should then be a one-line edit.

Today `blitFastRun` first rejects jobs that are not contiguous or whose mode is at or past `BLEND_COUNT`. Then it tries `run565` whenever the destination is `PF_565`. Next comes a switch for same-format copies of 444, 555, 565, 888 and 8888, each calling `runMode` with the matching pixel type and blend functor. Then `runFromTrueColor` handles 8888 and 888 sources, and `runFromByte` handles palette and mono8 sources. The routines do not all follow one convention. If `run565` declines, control falls through to the later checks. Each switch case instead returns the `runMode` result directly, so a declined same-format 888 or 8888 job never reaches `runFromTrueColor`.

That mismatch is the real problem, along with the layout. Which routine serves which format pair is buried in control flow, so adding a path means deciding where in the chain to splice it and whether it should return or fall through. The routines already report "not my case" by returning false. The natural shape is a table of source format, destination format and function, scanned in order, where the first match that accepts the job wins.

I'll lift each same-format switch case into its own small function so every entry has the same `bool(const BlitJob&)` signature. I'll add a wildcard value for "any format", so that `run565` can be listed as any-to-565 and the true-colour and byte readers as source-to-any. `run565` goes first because it carries the hottest cases, which keeps today's priority. The same-format entries follow, then the true-colour and byte sources. The contiguity and mode guard stays in front of the loop. Loop matching is a linear scan over about ten entries per blit. That costs about as much as the comparison chain it replaces, so a map or a two-dimensional dispatch array isn't worth it. I'm also not building a lookup indexed by format, because the wildcards and the ordered fallback both depend on trying several candidates.

The one behavioural change is intended. A same-format 888 or 8888 job that its specialised copy declines now goes on to `runFromTrueColor` instead of ending with false. I still need to check that `runFromTrueColor` handles 888 and 8888 destinations correctly in those modes, or declines them cleanly. A declined 565-to-565 job still gets two tries, first `run565` and then the same-format 565 copy, just as before. Pairs with no entry, such as a 444 source to a 555 destination, still end in false, and the caller runs the reference copy as before. The wildcard must not collide with a real format value. All-ones is probably safe, but the `PF_` constants deserve a glance. The table uses designated initialisers, which need a C++20 compiler, so I should confirm the build already targets that.

No other file should need to change, because `blitFastRun` keeps its signature and its meaning for callers. The routine table and the new per-format wrappers stay in the anonymous namespace.

Tests should compare every source and destination format pair against the reference copy in every blend mode, with and without a key. That covers both the specialised results and the fallthrough. The tests should pin that non-contiguous jobs and out-of-range modes still return false, and that pairs without an entry return false. A focused case where a same-format true-colour copy declines should show that the true-colour reader now takes the job and matches the reference output.